Two tests each build a progressive JPEG in memory with their own copy of the same Qt buffer-and-writer code. One is the hostile-file test that refuses a JPEG with thousands of scans, and the other is the UVC frame-decode test. The duplication should go, and any test that needs progressive JPEG bytes should get them from the shared test support code.

Today the hostile-files test and the frame-decode test each open a QBuffer over a QByteArray and make a QImageWriter for "jpeg". Each turns on setProgressiveScanWrite, asserts that the write worked, and then uses the bytes. The frame-decode test also casts constData to uint8_t pointers. I want one helper in test_support that takes a QImage and returns a std::vector<uint8_t>. The tests already deal in byte vectors, so a vector fits better than a QByteArray. A plain helper cannot use ASSERT_TRUE the way the test bodies can. So on a failed write it returns an empty vector, and each caller checks with ASSERT_FALSE(progressive.empty()).

After the move, the helper file needs the QBuffer, QImage and QImageWriter includes. Both tests drop QBuffer and QImageWriter but keep QImage, and the frame-decode test must include test_support.h. The helper presumably needs a matching declaration in test_support.h. The tests should still prove what they proved before: the loader takes the progressive file, and the camera decoder refuses it and then still decodes a normal frame.